When a recount changes the selected zoom levels in the download panel, a later save or the application close stores a different selection. The user's zoom-level choice should stay one and the same everywhere: what the recount used is what gets saved and stored on close.

The download controller emits zoomLevelsChanged with an engine::TZoomLevelArray when a recount reads the zoom levels from the list. In CreateControllers nothing listens to it. The only cross-controller connection there forwards stateChanged to the task controller. So the layers controller probably keeps whatever levels it had before, and save and close store those. The fix is to connect zoomLevelsChanged to d.layers and call SetZoomLevels with the emitted array. That gives one selection and avoids adding another save path on the download side. The connection goes in CreateControllers, after both controllers exist. The lambda captures d by reference, so I should check that d outlives the connection. I also need to check that SetZoomLevels exists on the layers controller and does not feed back into the download controller and cause a loop.

The comment above AppTitle is wrong. It repeats the attach-files comment, so I will make it describe the title string it returns. A test should run a recount with a new zoom selection and then check that a save and a close store exactly that array. It should cover an empty selection too.